When a preset dump reply can't be applied, the MIDI manager reports it by printing straight to stderr. That puts these messages outside the framework's normal debug logging, so they are easy to miss wherever the application's log is the place people look. There are three such cases: no device model to take the dump, a dump that doesn't fit the model, and a dump body holding a byte of 0x80 or more. All three should be reported through the framework's usual debug log, with the same wording as today.

In LMidiManager::ApplyPresetDumpReply there are three early-return paths, and each calls std::fprintf(stderr, …) with a fixed message ending in a newline. The first runs when there is no engine or GetParamValues fails. The second runs when the model's values are not all blobs or their sizes don't add up to Protocol::kPresetValueBytes. The third runs when Protocol::HasSevenBitBody rejects the reply. These are the only uses of <cstdio> in this file that I know of, so the include can be swapped for KXFramework/Application/DebugLog.h. I'll confirm nothing else here needs cstdio before dropping it. The MIDI comm code is moving its own fprintf call to DebugLog at the same time, so this keeps the two consistent.

DebugLog takes a printf-style format, as its use with e.what() in the comm code shows. I keep the message text the same and drop the trailing "\n". I'm assuming DebugLog ends each line itself; that needs a check, or the messages will either run together or gain blank lines. None of these messages contains a '%', so passing them as the format string is fine. The control flow doesn't change: each path still returns without applying anything. A test should feed in a reply with a byte of 0x80 or more in the body, and one that doesn't fit the model. It should check that no parameter values change, and, if the log can be captured, that the expected line appears.